When scrollsnap captures a page built from a frameset, the saved image does not show each frame's full content. A frame whose page is much larger than the frame shows only its visible part, and the outer page's own scrollbar or background strip may also appear. The capture should hold every frame at its full scrolled size, laid out as the frameset arranges it. Framed pages are otherwise captured incompletely.

Frameset pages are probably captured today the same way as ordinary pages: the outer document's scroll size decides the image, so each frame gives only its visible viewport. In a small window, as set with SCROLLSNAP_WINDOW_SIZE=400x300, the frames are far smaller than their documents, and most of their content is lost. I want the capture to work out each frame's full content size, build the output grid from those sizes, scroll each frame through its document, and stitch the results at the frameset's positions. The outer page contributes no strip of its own, and its right-hand scrollbar is cut. A frame that has its own scrollbar keeps that width in its column, so the column becomes content plus scrollbar. The row height is taken from the tallest frame.

The test uses frameset_cols.html, which I probably still need to add as a fixture. The expected image is 1400 by 3000: a 200-wide column plus a 1200 + 17 column, less the cut right-hand scrollbar, with 3000 rows. The output is PNG, written to a file named after the page title. The test samples the frame colour 200,220,240 at three points. One is low in the first column, one deep in the second, and one at its top right, near the edge where a stray scrollbar or margin would show.